The payee identification field on the supporting-documents page (NU_FAVORECIDO) only takes 14 characters. A clerk who types a CNPJ the way it is printed, such as 11.222.333/0001-81, gets it cut short. It should accept the number either punctuated or as bare digits and always store the digits. The grid and the edit should show it punctuated again. Input that doesn't fit a CPF or CNPJ should be kept exactly as typed, so the taxpayer-number check still refuses it.

Today NU_FAVORECIDO is a plain 14-character string field with no text hooks. The DbEdit takes its max length from the field size, so the punctuated form of a CNPJ, which has 18 characters, can't be typed in full. I keep the column at 14 digits and convert at the edges. Two rules functions in a new rules/Identificacao header handle this. identificacaoDigitos strips a correctly punctuated CPF or CNPJ to digits and trims surrounding blanks. identificacaoPontuada formats stored digits back to the printed form. The field's onSetText stores the digits and clears the field on empty input. onGetText shows the punctuated form for display and the raw value for editing. I deliberately avoid stripping every non-digit character. Doing so would turn malformed input, such as swapped separators, into a valid-looking number that slips past the check. Widening the column is not an option, because the stored data must stay as digits.

The edit also needs a way to allow more typed characters than the field size. So DbEdit gets setTypedLength, which is set to 18 for DBEdit4, and the display width goes up to match. In this rules test I pin down a set of data rows. A punctuated CNPJ and a CPF both round-trip. Bare digits get formatted. Swapped separators and a 13-digit string stay untouched both ways. Surrounding blanks are trimmed, and empty input stays empty.